The prompter has no way to ask the user for a password. Restoring data needs the password that was used at the time, so the restore flow needs a modal prompt. The prompt takes a title and a label, hides what is typed, and gets the same styling as the other dialogs. It returns the typed text when the user accepts and nothing when they cancel.

QtPrompter already wraps the file, font and colour dialogs. It takes a styling callback that it applies to each dialog widget, and each method returns std::optional so that a cancel comes back as std::nullopt. A password prompt is missing. I'm adding askPassword(title, label) in the same shape. I'll probably build it on QInputDialog::getText-style behaviour, with the line edit in QLineEdit::Password echo mode. I need a real dialog object to pass to the styling callback, so I'll construct the dialog myself instead of calling the static helper. The styling has to reach it just as it reaches the others.

The test uses the existing onNextDialog helper, targeting plain QDialog. It checks several things. The window title is the given title, and the non-ASCII Chinese text has to survive. The first QLineEdit child found echoes in password mode. Typing text with an apostrophe and a percent sign returns exactly that text, so the value must not be mangled or used as a format string. The styling callback ran. A second call that rejects the dialog yields std::nullopt, so an accepted empty string and a cancel stay distinct. The header declaration also needs adding.